Device names are recognised in one place and classified into NUL, CON or printer in another, by separate string checks that can drift apart. Other parts of the program, such as standard-handle redirection, need to know which device a name stands for. So there should be one shared, public answer to "which device is this name?"

Right now the header exposes only IsDeviceName, which tests the part before the last dot (found with TailPosition) against NUL, CON, PRN and LPT1–LPT9 using hand-written comparisons. The path resolver then has its own private DeviceOf. It calls IsDeviceName and then checks the prefix again to choose kNul, kCon or kPrinter. DeviceKind lives in the path-resolution header, so anything outside resolution that wants the kind has to reach into that header or repeat the checks. I could widen DeviceOf, but then two lists would still exist.

Instead I'll move DeviceKind next to the name helpers and add DeviceOfName, driven by one table that maps each name to its kind. IsDeviceName becomes an inline wrapper around it. The edge case to keep is exact length: "LPT10" or "NULX" must stay kNone, so the table match must compare the whole tail and its length. The resolver's DeviceOf goes away, and the enum is dropped from its header. A test should check each device with and without an extension, lowercase-free upper input, and near misses.